The widget benchmarks each report a single number from one long run, so a noisy outlier or a cold cache can't be told apart from the typical cost. Each benchmarked step should be measured over several runs, with min, median and max reported for every counter.

Today the shared benchmark header only offers RunWidgetBenchmarks, which sets up the Qt platform, runs the registered benchmarks and calls an optional cleanup. A benchmark such as BM_GoodsListByName registers itself with a unit and a MinTime and gets one result line, which hides the spread between runs. That matters most where a step is measured beside its bare SQL counterpart, because a single sample can't say whether the gap is stable. I want a reusable option that any benchmark can apply with Apply, so every benchmark file uses the same settings. It sets five repetitions and reports only the aggregates. Google Benchmark already gives mean, median and stddev, so I add "min" and "max" as custom statistics, using std::min_element and std::max_element over the per-run values. That needs algorithm and vector included.

The vectors handed to ComputeStatistics should never be empty with five repetitions, so dereferencing the element iterators is fine. With five runs each, the goods benchmark's MinTime can come down from 10 to 3 to keep the total time reasonable. Its timed section should also end with the list repainted, not just filled. A check worth making is that the output carries min, median and max rows for each counter, including the custom ones.